Several fuzz harnesses each carry their own identical private helper that writes a byte string to a file and checks the stream succeeded. The copies can drift apart. The harnesses should share one file-writing helper so fixes and behaviour stay consistent.

Right now this fuzz target defines a file-local WriteFile that opens an ofstream in binary, truncating mode, writes the bytes and FUZZ_CHECKs os.good(). The same body exists in at least one other harness, the one that writes t.txt and d.fgd. It is pure duplication, so the fix is to delete both local copies and call a shared fuzz::WriteFile. That function probably lives in a common fuzz support header next to FUZZ_CHECK. I still need to look at that header and confirm it exists with the same signature (path, const std::string&) and the same truncate-and-check behaviour. Otherwise the o.obj/m.mtl/t.png writes here could change meaning.

I am qualifying the call explicitly with fuzz:: rather than relying on a using-declaration. That keeps the call unambiguous while any stale local copy remains in another harness. Other targets may define the same local helper, so I should search for any more copies. For testing, the targets should build and replay their existing corpora with unchanged results. Empty parts and parts with embedded content must still be written fully and truncate the previous run's files.